Each GUI test suite (pickers, participants page, conferences page, sign-in) carries its own copy of the same helpers: finding a named child widget, picking the screenshots folder, showing and activating a window, counting rows, answering modal dialogs. Each also keeps the same members for the temporary database, test prompts, data module and main window, with the same teardown. The copies have already drifted apart in small ways, and every new suite would copy them again. The helpers and the fixture should be shared once, so that all the GUI suites behave alike and stay easy to keep in step.

In the pickers test, the anonymous namespace has its own ScreenshotDir, which reads QUORVEL_BUILD_DIR, falls back to the current path and makes a "screenshots" folder. It also has its own ShowActive, which shows the window, activates it and QVERIFYs that it becomes active. The Child template calls findChild and warns "no child %s" when the child is missing. TstPickers derives from QObject and owns m_db, m_prompts, m_dm and m_main plus a Count helper. Its cleanup calls DestroyWindows and then resets the data module, the prompts and the database, in that order. The other suites repeat nearly all of this with small wording changes, such as "missing control" in place of "no child" and a different mkpath call. That repetition is the cause.

I want the free helpers in one TGuiTest namespace and the fixture in a TMainWindowTest base class. In this file I bring ScreenshotDir and ShowActive in with using declarations. I keep Child as a thin wrapper over TGuiTest::Find, so its callers stay the same; dropping it would mean editing every call site for no gain. TstPickers then derives from TMainWindowTest, and I drop its own members and Count, which the base should now supply. Cleanup becomes CloseMainWindow. DestroyWindows stays, because the pickers test tears down only the main window between steps.

I still need to check that CloseMainWindow keeps the old order: main window first, then the data module, prompts and database. Windows probably hold references into the data module. The shared ScreenshotDir must still create the folder before it returns the path. The shared ShowActive must still fail the test when the window never becomes active. Running the existing pickers tests unchanged, including the screenshot ones, should pin this down.